When a guest path can't be resolved inside the root folder, the resolver just says "no". It does not say why. The trap handlers then fail with -1, and --trace cannot tell the difference between a path that escapes the root, a link loop, a missing folder, and a host failure. Opening the root gives no reason either. The path resolver should report why a path can't be placed: leaving the root, too many links, or the host's own errno. Opening the root should report a readable reason, so that traces and users get real errors.

Today `RootFs::open`, `locate`, `resolve`, `walk` and `finish` all return `std::optional`. `enter_link` returns a bool. So every way a path can fail collapses into nullopt or false. The helpers underneath do the same: `real_path` and `read_link` drop realpath's and readlinkat's errno. `read_link` also lumps a zero-length read and a too-long target in with real errors. The handler side is moving to returning a host error that the dispatcher turns into -1 plus a trace reason. So `guest_place` has to carry a reason too. Otherwise the handlers would be back to guessing errno.

I will make `locate` return `Result<RootPlace, HostError>`, and give that a name, `Place`, on RootFs so that `walk`, `finish` and `guest_place` can share it. `resolve` becomes `Result<std::string, HostError>`. `open` only needs a message, so it returns a plain `Result<RootFs>` that fails with "not a folder". One option would be to make `enter_link` return a `Result` as well. But it has no value to hand back, since it works through its out-parameters. So it returns `std::optional<HostError>`: nullopt means carry on, and a value is the reason to stop. That keeps the call sites short.

The reasons need care. An absolute link target outside the root becomes EACCES, and going past `kMaxLinks` should be ELOOP. A failed `dup_root` should pass on the real errno. For `read_link`, a negative return keeps errno, zero becomes ENOENT, and a target that fills the buffer becomes ENAMETOOLONG. `enter_link` currently rejects an empty target itself. I am dropping that check because `read_link` already refuses n == 0, so `enter_link` should never see an empty string. I should still confirm that every caller gets its target from `read_link`. In `open`, a failed realpath and a failed open both give "not a folder".

This touches `walk`'s follow lambda, `finish`, and `guest_place`. It also touches every handler that read `errno` after a failed `locate`: they now forward `place.failure()`. Callers of `RootFs::open` will need a look, to report the failure text instead of testing for nullopt. Tests should pin the specific errno for each case: EACCES for a link to an absolute host path outside the root, ELOOP for a link loop, ENOENT for a missing middle folder, and ENOTDIR for walking through a file. They should also check that opening a non-folder root fails with "not a folder".